On gcc builds, code that works on the four- and eight-double lane types can crash when a pointer to one of them is deduced (through auto or a lambda return) and points at a double array that is not 32- or 64-byte aligned. The compiler emits aligned vector moves, which fault on such addresses. The lane types have to stay 8-byte aligned in every context on both gcc and clang, so they can overlay any double array.

Right now Lanes4 and Lanes8 are declared with typedef and carry vector_size plus aligned(8). The comment explains the choice: clang ignores a lowered alignment on an alias declaration. gcc keeps the lowered alignment on a direct use of the typedef. Once the type is deduced, though, through auto or a lambda's return type, gcc drops that alignment and falls back to the natural 32 or 64 bytes. It then emits aligned loads and stores, and those fault when the data starts at an odd double offset. The existing static_assert only checks alignof on the named types, so it passes even though the bug is there.

No single spelling works on both compilers, so I branch on __clang__. Clang keeps the typedef. Everything else gets a using alias, which gcc preserves through deduction. To stop this from regressing quietly, I add small inline functions returning auto that take a Lanes4* and a Lanes8*. I then assert on gcc that the pointee of the deduced return type still has alignof(double). I put that check under !__clang__ because gcc is the compiler with the deduction problem. I still need to check the deduction behaviour on clang separately. The new check needs type_traits for remove_pointer_t. A runtime test should also run the wide paths on a buffer offset by one double.